Drum slots and melody voices each keep their own hand-rolled copy of how calls held during a seek are stamped with an order and a tick. The copies have already drifted: a held melody volume is stored without its tick. Drums also keep a held hit next to the hit's rate, although a hit is the only thing that sets a slot's rate, so the two always describe the same moment. I want one shared way of stamping held calls and a drum hit recorded once, with its rate and tick. Seek behaviour should otherwise stay the same.

Today `DrumSlotSet::Play`, while holding, writes two entries per hit. It writes `held_.rate[slot]` with the hit's rate and then `held_.hit[slot]` with value 0. Each one is stamped by hand from `held_order_++` and `held_tick_`. `SetPan` and `SetVolume` build the same brace triple, and `HoldControls` resets `held_order_` to 1. `MelodyVoiceSet` repeats the pattern, and its held `SetVolume` leaves the tick out entirely. That is the kind of slip that duplicated stamping invites: the volume ends up at tick 0.

The fix is to move the `HeldControl` struct out of `MelodyVoiceSet` to namespace level, next to a small `HeldStamps` that owns the next order and the current tick. Then every held call, drum or melody, goes through `stamps_.Stamp(value)`. `HoldControls` calls `stamps_.Restart()`, `SetHeldTick` forwards to `SetTick`, and `held_order()` reads `next_order()`. I considered having drums borrow a stamping helper from `MelodyVoiceSet`, the way they now borrow the struct through a `using` alias, but a free-standing type reads better for both. `HeldRoundsOn` and the melody test's alias switch to the plain `HeldControl` name.

For drums, the separate `hit` array adds nothing. A hit restarts the sample once and sets the rate, and nothing else changes the rate. So the rate entry's order being non-zero already means "hit", and its tick is the hit's tick. `RanOut` can read order, tick and rate from `held_.rate[slot]` alone. `StopTouched` tests `held_.rate[slot].order`, and `RoundsOn` drops its fourth array. The header comment on `HeldControls` has to say that the rate entry is the hit. One visible difference: a hit now takes one order instead of two, so `held_order()` advances by one per held call of any kind. Orders stay strictly increasing within a hold, and `RoundsOn` only compares an order against `round_start` taken from the same counter. So the round arithmetic should be unaffected. Any code elsewhere that applies held drum state, probably the settling replay, still needs a look in case it reads `.hit` or relies on the old rate-then-hit ordering.

There are edge cases to keep. A slot that was never hit must keep order 0 and count as untouched, even if pan or volume were held for it. A hit that `RoundsOn` carries over whole rounds must bring its rate and its moved tick together, which now happens by construction. A new hold must start counting at 1 again.

Tests should cover these points:
- Holding a hit, then a pan, then a volume gives orders 1, 2, 3, all at the tick set by `SetHeldTick`.
- `RanOut` uses the hit's tick and rate.
- `StopTouched` stops a hit slot that has not run out, and leaves alone a slot with only a pan or volume held.
- A held melody volume now carries the current tick.